When a FLAC file is cut short, or its STREAMINFO announces more samples than it holds, the decode to WAV can report success. This happens when the file has no MD5 signature, because then nothing notices the missing audio. The decode should fail instead. It should say how far the stream got, as in "stream ends after N of M samples", so that flac2wav users see why the file was rejected.

At present the header declares the byte-path decodeFLACToWAVWithOutcome, which returns only a DecodeOutcome. In the implementation, completeFile rewrites the WAV header whenever the bytes written differ from the announced length, and then reports Decoded. libFLAC ends a truncated stream without any error. So with a zeroed MD5 the short file passes, and with a real MD5 it shows up only as MD5Mismatch, which hides what actually went wrong. An outcome enum has no room for the sample counts, so I am adding decodeFLACToWAVWithResult, which returns a DecodeResult carrying samplesDecoded next to the outcome. flac2wav switches to it and to describeResult. I am also loosening the path comment, because the bytes are in whatever encoding the file system uses, not necessarily UTF-8.

The early-end check runs after the file is completed, so what was decoded is still described truly, including a pad byte when the data size is odd. It also runs before the signature check, because its length says more than an MD5 mismatch would. A total of 0 means unknown and must never count as early. Totals larger than what follows are now treated as truncation, so the StreamInfoTotal cases 4411 and 1000000 leave that suite and become short-stream cases. The damaged-frame test moves to frame 2, a frame libFLAC delivers as silence, so that stream keeps its length. The tests should pin the StreamTruncated outcome, samplesDecoded below the announced total, the exact message text, and a data size of four bytes per decoded sample.